The simulated broker already models order outcomes that leave an order waiting: late answers, partial fills, orders placed now and filled later, orders placed and never filled. There is still no way to see those orders. Nobody can list an account's pending orders, cancel one, or look back at orders that have ended. Client code that copes with these outcomes can't be exercised until the simulator, and the terminal interface over it, behaves like the real terminal here. Pending orders should show their state and unfilled volume. They should be cancellable. Every order should finish in the order history, stamped on the server clock.

Today the sim resolves outcome faults internally. A placed_later or late_answer order sits in some queue until a later poll fills it, and late_orders_pending reports how many there are. From the outside, though, the order is invisible. The Terminal interface has no order listing, no order history and no remove action, and TradeRequest can only point at a position. So a client that receives TRADE_RETCODE_PLACED or DONE_PARTIAL has nothing it can check against.

The gap lies in the model as much as in the interface. The sim tracks positions and deals but has no first-class order record. I need an Order that mirrors the package's TradeOrder: ticket, setup and done times in seconds and msc, type, filling, state, magic, position_id, initial and current volume, prices, symbol, comment and external_id. Each account keeps its own pending list and its own history list. Market orders that fill at once go straight into the history as FILLED. The real terminal names a position after the order that opened it, so position_id must equal the order ticket. Then a placed-later order that fills produces a position whose ticket is the order's ticket.

Rather than bolt a listing onto the existing late-order queue, I'll make the pending order the one source of truth and let the queue refer to it. Keeping two structures risks the cancel path diverging from the fill path. A remove must also stop the future fill, and a test will check that late_orders_pending drops to 0 after a cancel.

The state per fault matters. A late answer is STARTED with its full volume. A partial fill is PARTIAL, its volume_current is the unfilled 0.2, and its position_id is already the open position. A placed order is PLACED. A lost answer has already executed, so nothing is pending and it is simply FILLED in the history. A refused order leaves nothing, and the history query returns null. Refused requests probably aren't recorded as orders at all; I'll confirm that against how order_send handles refusal. If the market closes before a late order can execute, the order ends REJECTED with position_id 0 and opens no position. A cancel moves the order to CANCELED and keeps volume_current as the unfilled amount. For a partial fill that leaves the filled 0.2 open.

TRADE_ACTION_REMOVE answers DONE with the order's ticket. It answers INVALID for a missing ticket, an unknown ticket, a ticket already cancelled, or an order that already filled. history_orders_get follows the deals convention. The period is on the server clock and bounds time_setup inclusively at both ends. An empty result is null with code RES_S_OK, and a reversed period is null with RES_E_INVALID_PARAMS. The pool has to route orders_get, history_orders_get and remove per terminal, so one connection never sees another account's orders. The bridge and worker need the new calls and the order field on requests carried end to end. That covers the ORDER_STATE_*, TRADE_ACTION_REMOVE and TRADE_RETCODE_INVALID constants too.

For the tests, a table over every outcome fault pins what is pending right after the answer, with its state, unfilled volume, marks and setup time. The same table checks what is still pending after 5s and what the history holds. Beyond that I want a remove test covering each refusal case, the partial-fill cancel, the market-closed rejection, and separation between pool connections. Server-clock history ordering and the period bounds belong with the history tests, and a field-for-field bridge round-trip belongs with the bridge tests.